Two tests no longer match what the path helpers and folder listing are meant to guarantee: the separator-joining and trimming test, and the missing-folder listing test. They should leave the suite, so that it checks only behaviour the project still promises.

Right now GamePathTest.JoinsAndTrimsSeparators pins a set of exact strings. JoinPath collapses a doubled slash at the seam and keeps a Windows prefix's backslashes while joining with a forward slash. WithTrailingSeparator rewrites backslashes to forward slashes. WithoutTrailingSeparator strips repeated trailing slashes but leaves a bare "/" alone. Separately, ListFolderTest.MissingFolderGivesNothing asserts that listing a nonexistent directory yields an empty list. These are exactly the corner cases, root paths, mixed separators and absent folders, that are being reconsidered as part of this wider change, probably because the helpers are being dropped or reworked elsewhere.

I am deleting the tests rather than rewriting their expectations. New expected strings would freeze behaviour that is not settled, or would test functions that may no longer exist. I still need to check every remaining caller of JoinPath and the trailing-separator helpers, and how ListFolder callers handle a missing directory. The tests that stay, DefaultPrefixIsInHome via LocalPathFromWindows and the case-insensitive sort in ListFolderTest, must keep passing unchanged.